Player input can be acted on in the middle of one of the machine's whole-second waits. That is wrong: while the machine stands still, nothing the player does should take effect yet. Clicks, mouse presses, menu choices, close requests, form activation and deactivation, text edits and Enter presses should wait until the pause ends, and then be handled in the order they arrived. This matters so the game's state cannot be changed mid-pause, and so automated players and runs that press buttons on a timer see the same behaviour a real player would.

Today every input entry point on Engine acts at once. mouse_down, click and text_changed look up the form and control, check that they are enabled, visible and loaded, and run the handler; menu checks that its menu entry is enabled and visible, and key_enter checks only that the form is loaded. activated and deactivated fire their callbacks, and close_requested returns the registered close handler's answer. None of them looks at the scheduler. The scheduler already knows when it is frozen, meaning the machine is in a whole-second wait, so input that arrives then runs against state the game expects to stay still.

The fix belongs at the top of each entry point. If scheduler.frozen() is true, I hand a lambda to scheduler.defer that calls the same method again with the same arguments, and I return at once. Capturing by value (with this) matters. The form name, control name and text are const references to strings the caller owns, and the call may run long after the caller returns. When the deferred call runs, it goes through the usual enabled and visible checks at that moment, which is what we want: a button that was switched off during the wait should not fire. If the scheduler is frozen again when the deferred call runs, it simply defers once more. I prefer this to blocking input in each handler or dropping it, because dropping loses presses, and checking in the handlers would spread the rule across many places. Whether defer runs the queued calls in the order they came, as the comment claims, still needs a look in the scheduler.

close_requested is the awkward case because it returns a bool. While frozen it has to answer straight away, so it returns false, refusing the close for now, and queues the real request for later. The later answer has nowhere to go, so a close handler that returns true on the deferred call will not close the form unless that handler does the closing itself. That is worth checking. The harness that drives close attempts counts tries per form, so a refused close just looks like one more try.

Tests should check that a click during a frozen wait does not run its handler until the wait ends, and then runs it exactly once. Input that arrives in sequence should be handled in that sequence. A control disabled during the wait should not fire. close_requested should return false while frozen. The nudge logic in the run harness treats a press that spends no nudge as refused, and should still move forward when the scheduler ticks.